The threaded search tests fail on slow machines even when nothing is wrong. Each group of searches must finish within one fixed deadline for the whole group. A slow or heavily loaded machine can go past that deadline while every search is still making progress, and the test reports it as a hang. The deadline should catch searches that never end, not machines that are merely slow. Separately, the stop-from-another-thread test reads the pool's resting worker count too early, while a newly started pool may still be queueing its workers, so its baseline can be wrong.

At present, runSearchesWithin starts the searches on an async thread and waits once for the whole deadline. If they are not ready by then, it sets stopFlag and allows 30 s for them to wind down. If they still have not ended, it adds a failure and calls _Exit. If they do end, it reports that "the searches did not end within" the deadline. The deadline therefore covers every search in a loop, so the time the loop takes grows with machine slowness and with the number of cases and runs. A slow machine fails even though no single search hangs.

What I want is a deadline per search, not per batch. The wrapper cannot see inside the lambda, so the search loops have to report progress. I'll add a global atomic, searchesEnded, which each loop increments after every search. That covers the thread-count loop in ThreadCountsChangedBetweenSearchesUseTheirWorkers and the per-run loop in HoldAgainstTheGivenBeta; other callers of runSearchesWithin still need a check. The wrapper polls the future every 100ms. Whenever the counter has moved, it resets the time of the last end. If the counter has stayed still for longer than the deadline, it does what the old code did: set the stop, wait 30 s, _Exit if still hung, otherwise report "a search did not end within" the deadline. Another option would be to raise the deadline or scale it by the number of searches. But a larger fixed deadline only pushes the failure further out on slower machines and delays detection of real hangs. Counting ended searches keeps detection tight and tolerates any total length.

On edge cases: the counter is read before polling begins, so increments from earlier tests don't matter; only changes count. A loop that never increments behaves as before, with the deadline acting as a total. The 100ms polling step means a hang is noticed up to one step late, which is harmless. Loads of the atomic happen twice in the progress branch, so an increment between them is simply absorbed into the new baseline, and that is fine.

In StopFromAnotherThreadEndsEverySplit, atRest comes from queuedWorkers() at the moment the test starts. If the guards have just created a pool, some workers may not be queued yet, and the baseline is too low. I'll wait with waitForQueued(2 * cpuCount) and assert on it, then use 2 * cpuCount as atRest. This assumes the pool holds 2 * cpuCount workers, which matches the allowed count used elsewhere in the file.

The tests that matter are the existing ones. They should pass on a slow machine, where each search finishes within the deadline while the loop as a whole takes longer. A truly stuck search should still produce the failure message and the stop. The stop test should no longer see a moving baseline.